The LaTeX2HTML image format setting only offers GIF or PNG. Users want SVG pictures too, so formulas come out as scalable .svg files that the generated page shows. An "ImageType=SVG" entry in the ini file should be read back, kept, and written out again.

Right now the ImageType key reader maps "PNG" (compared case-insensitively, after toUpper) to index 1 of optGifPng and treats anything else as 0. The writer emits "GIF" for index 0 and "PNG" for any other index. So an SVG value in the ini falls back to GIF on load, and there is no third choice to save. I'll make the reader map "SVG" to index 2. The writer will look the word up in a GIF/PNG/SVG table. Any index outside 0–2 falls back to PNG, which matches the old behaviour for nonzero values. Unknown words like "jpeg" still map to 0.

The option group has to grow to three entries, with an "SVG" caption for optGifPng_2. L2hInitOptions needs a type string in place of the png bool, so the init file writes $IMAGE_TYPE from that string with the same index clamp. Tests should cover three things: "SVG" reading back as 2, the new caption, and a batch conversion that produces an .svg file which index.html references.